When the port settings are saved on close, the definition file is rewritten blindly. An edit someone made to the file on disk after it was loaded is lost. A compact file can also be saved in an indented form too large to load again. Neither case should overwrite the file, and the log should say the settings were not saved.

Today SaveConfigFile calls SaveDefinitionFile with the path from ui->filename and ignores the result. That save refuses only a tree whose source did not decode without loss, and it writes through WriteFileSafely beside the file before renaming. It never checks whether the file still holds what was loaded. It also never checks whether the indented output exceeds MaxDefinitionFileBytes, in which case the next load would fail.

I'll keep a SHA-256 of the source bytes in DefinitionFile and refresh it after each successful write. I'll add SaveDefinitionFileIfUnchanged, which returns an outcome kind so the form can tell ChangedOnDisk and TooLarge apart from other failures. Comparing a digest catches same-size edits, which a size or mtime check would miss. A missing file counts as changed. For those two kinds I log a short Chinese message with AppendMainLog. Other failures stay silent, as before. Tests should pin down same-size edits, a removed file, refusal near the size bound, and back-to-back saves.